The settings tool, nimbrel-settings, does not answer `--version` the way the other programs in the suite are starting to. Users and packagers want one plain line giving its name and version. That lets them check which build is installed, or script against it, without reading the help text.

Today Run walks the words before doing anything else. It answers only `--help` or `-h` by printing kUsage and returning 0. Any other word, `--version` included, falls through to the normal subcommand handling. That handling probably treats it as an unknown command. I want a second early check in the same loop. It should print "nimbrel-settings " joined at compile time with the NIMBREL_VERSION macro, then return 0 so no config file is touched. The macro has to be defined for this target in the build setup, which still needs a look.

Keeping it in the same pre-scan as `--help` means it works in any position, like help does. The usage text also needs a `--version` line, worded "the program's name and version" so it matches the sibling tools. A test should check that `--version` prints exactly the name, a space, the version and a newline. It should also check the exit code is 0 and that settings stay unmodified.